The order screen's customer panel opens the system database and runs its own SQL against the CUSTOMER table in several places: showing a customer by number, by telephone, from a clicked search row, and clearing the birthday flag once the bonus is given. The customer store should own all of this, so that the screens only ask it for customers and none of them works with database handles or queries directly.

Today the FrmMain customer handlers each build a db::Database on DataFile("SYSTEM.dat") and query CUSTOMER themselves. ShowCustomerById and List1_Click select by CUSID, although the store already has ReadCustomer for that. ShowCustomerByPhone takes the first row matching CUSTEL1 or CUSTEL2. MarkBirthdayPointsUsed writes CUSBIRF = 0 directly. In the store header I am adding FirstCustomerWithPhone, which keeps the first-match-on-either-number behaviour, and ClearBirthdayFlag, which opens the file in shared mode. Both throw db::Error, as the existing functions do. Once these are in place the form files no longer include platform/db.h. Their "not found" throws become std::runtime_error, and the catches on std::exception still handle them.

The order screen's search also needs a home here. I am defining PanelSearchKeys and PanelSearchResult. Each non-empty trimmed key must match as a substring: the reading and the building name in any kana width, the telephone in either number. Results come in descending reading order. The query selects only the list's columns, and the address is built from address, building and room. I could re-read the last customer afterwards, but I read it within the same ReadTransaction so it matches the list as it was read. Tests should cover: empty keys take no part; a wide reading and a narrow one compare equally; an empty result has no last customer; the flag clear changes only the customer whose id is given; the phone lookup returns nothing when no customer has the number.